When the camera moves, `checkGridBuoys` can already tell that it moved and track the buoys, but a measurement still uses the grid as it was surveyed, so distances come out wrong. The measure command needs a way to follow the grid to the camera's current view. If the follow cannot be trusted, it should refuse and say why in plain words rather than quietly measuring on a doubtful grid.

Right now `checkGridBuoys` looks for each buoy near its mark and fills `GridBuoyCheck` with a per-buoy find (found, centre, reason), a `followed` transform when the corner buoys give one, and the camera-moved flag. Nothing decides whether that followed transform is good enough to measure on. I want one function that takes the grid and the check and returns either the transform or a refusal in words. I'll put it next to `checkGridBuoys` instead of in the tool, so the rule stays in one place. The rule goes in order. First, every corner buoy must be found, and the refusal lists the missing names joined by commas, as in "not found: upper_left, upper_right, lower_left, lower_right". Next, `followed` must exist. Then the check buoy at index 4 must be found, and its own reason is quoted. Last, `checkBuoyValidation` must put the check buoy's centre, converted with `twipsOf`, within tolerance of `grid.checkBuoySurvey`. A missing result counts as a failure, the same as a false `validates`.

The check buoy matters because the four corners are what produce the transform, and only the fifth buoy is an independent cross-check. The measure command still needs its `--follow` option wired up to print `followed` and `followed_reason`. The test should pin down three things. On the moved view, the followed distance matches the truth to 0.02 m. The unfollowed distance is off by more than 0.05 m. A blank view refuses with the exact missing-corners message.